The process-tree wait is tested in two ways today: a tree followed through a job whose child ends at once, and a tree followed by snapshots alone. Real setups that run jobs of their own often start their children outside our job on purpose, and nothing checks that the wait still outlasts the grandchild in that case. Add that case to the tests. Also check that every pause between scans lasts exactly the interval asked for, so a wait that spins or stretches its pauses is caught. Otherwise a broken wait would let the installer move on while setup processes still run.

Today the tests go through one helper, expectWaitOutlastsGrandchild(inJob, childLinger), which two TEST functions call. It starts tree_setup.exe. When a job is wanted, it creates the job with a bare CreateJobObjectW, starts the process suspended, and assigns it to the job. It then waits with a 50 ms pause and counts how many pauses happen. Afterwards it checks three things: the tree-done.txt marker exists, trackedCount() is at least 3, and there were more than 5 pauses. The case missing is a first process that starts its child with CREATE_BREAKAWAY_FROM_JOB. The helper program now does that when its new environment variable is set.

A breakaway only succeeds if the job allows it. With a bare job that has no limits, CreateProcess with that flag would probably fail. The child would never start, no grandchild would write the marker, and the test would fail for a reason unrelated to the wait. So the test job should be built the way the product builds its tracking job, through createTrackingJob. I still need to confirm that this job permits breakaway. I also add an ASSERT_TRUE on the started process handle, so a tree that fails to start reports that plainly instead of showing up as a missing marker.

Three cases now share the same body. Rather than adding a third wrapper TEST, I fold them into one table-driven test. A small TreeCase struct carries a description, whether a job is used, the child linger, and the breakaway setting. SCOPED_TRACE names the failing case. startTree then takes the case instead of a growing list of booleans and pointers. It sets the breakaway variable next to the linger variable and clears both after the start, so later tests and cases do not inherit them. The comment that sat above the snapshot test moves into one comment covering all three routes.

The breakaway case uses a 600 ms child linger. The child is then outside the job, so only the snapshots can find it, and they need it alive long enough to be seen. After that, its child must be picked up even though the parent has ended. The job case keeps a null linger, because the point there is that the job hands over the grandchild even when its parent ended before the first scan. The grandchild lives 1500 ms (PONDREL_TREE_DELAY), so more than five 50 ms pauses is still a fair lower bound in every case.

For the pauses, I record each requested duration in a vector instead of only counting them. I then require that every entry equals 50. This pins down that the wait neither shortens its pauses to chase a process nor lengthens them, and it keeps the "more than five" check.

I drop the trackedCount() check. When a child leaves the job, how many processes get tracked depends on which route found them. The marker being present when the wait returns is the real proof that the whole tree was outlasted. The test still checks the marker, the pause count, and the pause length in all three cases. The test for an ended process without children stays as it is.